Several places write a buffer to a file descriptor with their own private loop that retries on EINTR and handles short writes. These are the sidecar journal, atomic file saving, trash records and buffered file copy. Each keeps a slightly different copy of the same logic. I want one shared helper with identical behaviour everywhere, so a fix or change lands once.

In this file, an anonymous-namespace writeAll(int, const QByteArray&) loops over ::write. It retries when errno is EINTR, fails on any other negative return or on a zero return, and otherwise advances by the count written. SidecarJournal::append calls it between the lseek to m_size and fdatasync. The same loop is duplicated in AtomicFile as a member using m_fd, in Trash with a std::size_t cast, and in FileCopy taking a pointer and size. I am moving it into a platform FileDescriptor helper, writeAll(fd, bytes), and each caller includes that header.

A free function keyed on the fd fits every caller. AtomicFile just passes m_fd, and FileCopy wraps its partial buffer in a QByteArrayView of n bytes. That suggests the shared parameter is probably a QByteArrayView, so a QByteArray converts implicitly. The semantics must stay exactly the same: EINTR retried, zero-byte writes treated as failure, and an empty buffer succeeding without writing. Otherwise the ftruncate rollback in append would trigger differently. A test should cover a full write, an empty buffer, and failure on a closed or read-only descriptor.